The same date and time pattern strings, such as "yyyy-mm-dd hh:nn:ss", are typed out again at each place that formats a log line, a report or a plot label. The program's date texts should share one definition so that they cannot drift apart.

Today generalDate builds its three cases from literal "hh:nn:ss", "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss". textLogLine, the plot's timeFormatAndStep and makeSelectionText repeat the same literals. The socket log's formatLogTime needs the same layout but writes it in QDateTime's language, "yyyy-MM-dd HH:mm:ss". Nothing ties these together, so a change to one leaves the others behind. I will put shared pattern constants in this header next to formatDate, where the pattern language is documented, as inline const QStrings so every file that includes it uses one object. The QDateTime form becomes a separate constant with a comment saying it mirrors the date-time pattern. Converting between the two pattern languages at run time would be more machinery than one string needs.

Each caller that uses a literal should switch to the constants and include this header, which the socket log file does not include yet. Behaviour should not change. A test should check that generalDate still gives a time-only text for day 0 with a time part and a date-only text for a whole day. It should also pin the exact text of textLogLine and check that formatLogTime and formatDate produce the same string for the same moment.